When thgen is run again on a ZEKL.DAT it has already corrected, it refuses, but it does not say how to get a fresh ZEKL.DAT. Rerunning ZEKL alone fails because ZEKE.DAT is gone. The refusal should name the whole chain of runs to repeat.

Today the program recognises a ZEKL.DAT that already carries a thgen run's corrections by checking that ZEKL.THG names the ZEKL.DAT in the working directory, and it refuses to correct that file twice. A user who then wants a fresh ZEKL.DAT will naturally rerun ZEKL. But ZEKL deletes the ZEKE.DAT it reads once ZEKL.DAT is complete, so ZEKL stops with a missing ZEKE.DAT. The real order is obsprep, ZEKL, lusfit, then thgen. ZEKL's own missing-file hint now says obsprep must come before every ZEKL run, and this refusal should be just as explicit.

I will keep the text in one constant beside kCorrectionMarkName and the other file names. It will read "for a fresh ZEKL.DAT run obsprep (ZEKL deleted its ZEKE.DAT), ZEKL and lusfit again, then thgen". That lets the refusal and a test share the exact wording. I still need to check how the refusal is raised, so this line comes out as its second line, probably through the same with_hint path ZEKL uses. A test should run thgen twice on the same data. It should check that the second run exits with an error, that the screen shows the refusal followed by this hint line, and that ZEKL.DAT and ZEKL.THG are unchanged.